The `list` and `info` commands of stowix-cli print entry names exactly as the archive stores them. An archive maker controls those names. A name holding a line feed, a `|`, or a terminal escape sequence can therefore fake extra rows, split fields, or drive the user's terminal. Every entry should print as one line with its five fields intact, with such characters shown as visible escapes. The window's own texts must stay unchanged.

Separately, if the game's `InstallDir` registry value has the wrong type, the CLI should do what the window does. It should report the error on standard error and carry on with an empty game directory, not fail.

Today `run_list` passes each catalogue entry straight to `archive::append_row_text` and adds a line feed after it. `run_info` prints `commands::entry_report` for the matched row. Both functions are shared with the window, so whatever bytes the names hold reach stdout unchanged. A `\n` in a name starts a fake row, and a `|` shifts the fields. An ESC byte goes to the terminal as is, and so do other controls such as BEL or a C1 unit like 0x81. In `open_archive`, `platform::read_machine_string` is called bare. When the value exists but is a dword, it throws `platform_error`, and the command probably aborts instead of listing.

I will not change `append_row_text` or `entry_report`, because the window must keep showing its texts unchanged. I will also not rewrite the names in the catalogue, because other code probably relies on the real names. Instead the CLI escapes a copy of the entry, and only for output. In `list` I check `needs_escaping` first, so that ordinary entries skip the copy in the hot loop. For `info` I build a small one-entry `archive::session` that holds the escaped entry. I copy over the archive path, game directory and decimal separator so the report reads the same, and then report index 0.

The escaping has to be unambiguous. Line feed, `|`, ESC, BEL and C1 controls all become `\xNN`. A backslash that is part of a name is doubled, so it cannot be mistaken for the start of an escape or for the `\` that joins path components. Printable characters such as `[2J` after an escaped ESC stay as they are. For the registry, I wrap the read in a helper that catches `platform_error`, prints `what()` plus a newline to stderr, and returns an empty string, matching the window.

Tests should pin down the exact `list` output for four entries. One mixes a line feed, pipes and an escape sequence in a name. One has a pipe, BEL and a backslash spread across the path. One has a bare C1 unit. One is plain, to confirm that ordinary rows are unchanged, including the type column. Every line must keep five fields. `info` on the first entry must contain the escaped name and no raw ESC byte. A dword `InstallDir` in the prefix's `system.reg` must give exit status 0, the stderr line "Invalid data type for 'InstallDir'", a normal list row, and an `info` original path built from an empty game directory.